The main window frees its companion windows, the value editor's view and the grid's model by hand in its destructor, in a hand-kept order of deletes and nulled pointers. It is easy to get wrong and hard to read. Ownership should be clear: each helper object should go when the window goes, in a fixed order that follows from how the window declares its members. Only the steps that truly must come first should stay in the destructor. Tests should also reach the window's controls by their object names rather than through public members. Every control a test looks up needs an object name.

Today the window creates the grid's adapter as a raw TParamGridModel with the window as its Qt parent. It also creates TValueEditorsView with the window as parent and keeps both as raw pointers. The destructor deletes ValueEditorsView, then the central widget, then gridModel_, nulling the two pointers after their deletes. The companion dialogs (fFleet, fMegszakito, fDebugWin, fFejlesztoi, fNevjegy) get the same treatment. The order is written out by hand: the fleet first, the server letting go of the log writer before fFejlesztoi writes the last line. It is fragile, and Qt parenting adds a second owner on top of it.

I want each of these held in a std::unique_ptr, so that destruction follows the reverse of declaration order. For the grid model and the value editors view I also drop the Qt parent. Otherwise each would have two owners, QObject's child cleanup and the unique_ptr. So TParamGridModel gets nullptr as its parent, and TValueEditorsView is built without `this`. setModel takes gridModel_.get(). The connect calls in ConnectGridView also use .get(), because connect wants a raw sender pointer. The lambdas and slots stay as they are.

The destructor keeps only what must come first. fFleet and fMegszakito are reset before FormDestroy. SetShowMessageHandler(nullptr) follows FormDestroy. Then ValueEditorsView is reset, so none of its boxes write into the editor as they go, and after that the central widget is deleted. The grid adapter then goes with the members, before model_, which means it must be declared after model_ in the header. That ordering is the main edge case to check. The log's last line now belongs to an application object, app_, declared early and destroyed last. fFejlesztoi now takes that object instead of the clock and program file. The dialogs that still get `this` as parent are worth a look, because deleting via unique_ptr detaches a child from its parent cleanly. The window also still hands out the model to a view that is deleted with centralWidget; ParamGrid must not outlive gridModel_, and in this order it does not.

In the header, public accessors like ParamGridModel, TypeTabs and ButtonPanel go away. Tests then find controls by object name through a Ctl helper and PanelButtons. For that, labParamDBCaption needs an object name like its siblings, and I set it to match its member name. Other controls the tests reach may need the same.

Tests should pin down that start-up still shows the right title, database label and layout when everything is looked up by name. They should also check that constructing and destroying the window works without crashes or double deletes, and that the log still gets its closing line at shutdown.